The main window keeps showing stale data. If nothing is current, such as after selecting an Archive, deleting the current Measurement, or opening one with no readings, the value label, the statistic tiles and the table keep the previous Measurement's figures. At startup the max tile reads "0", as if there were a value.

Pressing move-up on an item that is already first drops the selection instead of leaving it in place. "属性" makes a Measurement current without refreshing the views.

The settings panel clamps limits that fall outside the unit's range, so what it shows is not what the Measurement or the instrument actually holds. Limits out of range should be shown as they are, and marked.

Today the tree's current item and what the views show can drift apart. After a confirmed delete of the current Measurement, the store has no current Measurement, yet the test-time label and the table keep their old contents. The existing test even asserts this with `tableBefore`. Selecting an Archive resets `label_test_time` to "-/-", but `label_value` and the tiles keep the numbers of whatever was shown before. A Measurement whose mean shows as 0.0 leaves "560.0" from another Measurement in the value label. I want one rule: the views always reflect the current Measurement or show explicit placeholders. Those are "---" for the value, "--" on the tiles and "-/-" for the count. The same placeholder should appear at startup, so `pushButton_max` reads "--\n最大值" instead of "0".

Move-up on the first child, or on the first Archive, currently ends with no current item. Nothing has moved, so losing the selection is just a side effect. It should keep "0/0" or "0" current. Unsaved changes should then mean that something actually moved: a child that is not first, or an Archive that is not first. I will state that directly in the test, not derive it from whether a current item exists, because the current item is now never empty here.

For "属性", the old test made an item current behind a `QSignalBlocker`, so only the menu made the Measurement current, and the views stayed at "-/-". I would rather the properties entry act on the Measurement that is already current through normal selection. The test then selects 0/1 the usual way and expects the views to keep showing it ("-/2") after the box appears. The tree is probably being rebuilt around the store's current-item notifications, so after a load the tree may already hold a current item. In `insert` and `deleteAsksFirst`, the no-selection rows must therefore clear it explicitly with `setCurrentItem(nullptr)` instead of relying on an empty start.

The limit boxes are the other half. For HRC the range is 19.8–68.5, and a stored lower limit of 10 is clamped to 19.8. Writing back would then send a value the user never chose. I want the box to widen its minimum so it can show 10.0 exactly, with the tooltip "超出范围 19.8–68.5". The upper box, which is in range, gets no tooltip. When the codes are 0 there is no unit range to apply, so the boxes should return to their start range of 0–10000 and show the Measurement's values, 123 and 0, with no marking. They should not keep the previous Measurement's range.

The edge cases I care about: a Measurement with no readings, where the tiles go to "--" rather than keeping the old text. A mean that rounds to 0.0, where the value label shows "---" while the avg tile still reads "0.0". Zero codes, which must not keep the old range. Limits beyond the 16-bit field, where a write must still be refused even though the value is shown.

The settings tests move with this. The report case with unit 8 should show 0.0 limits rather than 170.0, and a new data-driven test should check that out-of-range limits are written back unchanged or refused. The tests in this file should pin the views' placeholders after a delete, the current item kept by a move-up that does nothing, the unsaved-changes condition, and the tooltips on both boxes.